Several test sources no longer match the layout the project's code formatter produces. Lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and in some files the include block is out of order or holds a duplicate. In the run-driver tests this shows up in the default argument of the study-folder helper, a call that collects the report sections, two long refusal messages, and the expected notes text. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

The run-driver test file builds a memory folder holding a 12 x 6 study, drives the dialogue, and compares the output, the error text and the appended report sections against expected values. Its logic is fine. The trouble is layout. The default argument of `folder_with_study` is wrapped with a deep hanging indent under the parameter. The `sections_of_run` call breaks after the opening parenthesis, when the whole call would fit on a continuation line after the `=`. Two refusal-message literals in `EveryRefusalIsOneExactLineAndTouchesNoFile` run past the column limit. The expected notes text in `SlipsInTheDataGetOneNoteEachAndTheRunGoesOn` is aligned under the first argument of `EXPECT_EQ`. None of these match what the formatter produces, so anyone who formats the file before editing it gets unrelated churn mixed in with their change.

I want to run the project's formatter over the file and keep whatever it emits, not hand-tune each spot. Hand wrapping is how the file drifted in the first place. Neighbouring test files need the same pass. One has its own platform header sitting alone above the standard headers. Another lists the edition header twice and has the journal header out of order. Others have loops past the limit and array initialisers wrapped by hand. Fixing only this file would leave the tree half formatted.

The part that needs real care is the string literals. The formatter breaks an over-long literal into adjacent pieces, and the compiler joins adjacent literals. That is harmless only if no character is lost or added at the break. For the participants message the pieces end in "full " and "groups " and go on with "of 3)". For the items message they end in "input; " and "run " and go on with "the program". Each piece keeps its trailing space, so the joined text is byte for byte the same. These messages are compared exactly against the driver's error output, so any slip would turn a formatting pass into a failing test. The small orphan fragments are ugly. Rewrapping them by hand, though, would undo the point of matching the formatter's output.

The include reordering in the other files also needs a glance. Removing the duplicate edition header changes nothing, since each header is included once either way. Moving the platform header into the sorted project block should be harmless, but it is probably worth checking that nothing relied on it coming first.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, above all the refusal-message tests, whose expected strings were re-split, and the notes test, whose expected strings were re-indented. A second formatter run over the touched files should then produce no further changes, which shows the layout is settled.